When two viewer processes change file associations at nearly the same time, the one that writes mimeapps.list last can wipe out the other's change. It writes a registry snapshot it read before taking the shared lock. The desktop should end up reflecting both processes' registry changes.

Today SyncDesktopAssociations takes a TDesktopAssociations value that the caller has already built. NotifyAssociationsChanged builds it with DesktopStateFromRegistry(package) before the call, so the registry is read outside the QLockFile held on mimeapps.lock. Two viewers can each read the registry. The first then takes the lock and writes. The second waits and writes its older snapshot, which lacks the first one's change. The lock makes the file writes one at a time, but not the read-then-write. Reading the registry again inside the function would tie the sync code to the package and registry layer. So I pass a std::function that produces the wanted state and call it right after tryLock succeeds. The caller keeps deciding what "wanted" means.

The early returns stay in place, for a failed mkpath or a lock timeout, so the callback never runs then. The header comment needs updating, and every caller has to wrap its state in a lambda. NotifyAssociationsChanged captures package by reference, and package outlives the call. Any other callers still need a look. A test should prove that the callback runs while the lock is held. It should also show that two syncs in a row, each after its own registry change, leave mimeapps.list with both.